When a race's odds arrive a second time, the odds table keeps the earlier record's rows. That means stale or duplicate combinations remain for the race, and the win odds can disagree with the runners' odds. A later record of a bet type should replace that race's earlier rows for the same bet type.

Right now writeOdds only inserts. It builds one row from the record's kaisaibi, kaijyoNo, raceNo and the layout's shubetu, then writes an entry per combination. Whatever an earlier O1 or O2 for the same race left behind stays put. Say horse 3 loses its odds, or the quinella list shrinks: the old rows survive. The win rows then no longer match what the last O1 wrote into UMA_RACE. My fix is to delete the race's rows for that one bet type inside the same RecordWrites before inserting, keyed on those same four fields. That keeps the delete and the inserts together, and it leaves other races alone. It also leaves other bet types alone, so a later O1 that carries no place or bracket entries keeps what came earlier. If entries is empty I return before deleting, so an empty section wipes nothing.

A test should import an early and a later O1/O2 for one race. It should check that win and quinella rows are replaced while place and bracket rows survive, that the win odds agree with UMA_RACE, and that another race's row is untouched.